The benchmark project writer generates the soil rows and commits them, and then the timed runs start with no look at what was actually written. If generation goes wrong, for example with a missing row, a land user outside the district, an odd code or a humus value out of range, the numbers are still produced and look plausible, but they measure the wrong data. Before any timing starts, the generated project should be confirmed to hold exactly what was meant, and the run should fail loudly if it does not.

WriteBenchProject builds a project of the requested BenchRegionSize. It inserts the soil rows through agrotest::InsertSoilRow inside one transaction, commits, and returns. Nothing reads the file back. A slip in the generator, or a schema change that makes an insert land differently, would leave the timed code running on data I did not intend. The other benchmarks are getting the same kind of guard from a shared DataCheck helper, with CheckRows, Require, ColumnText, IsAddressCode and AllDigits, so I use that helper here too rather than write ad hoc queries with their own error handling.

After the commit I run one aggregate query over ZorPochvy joined to RegPochvy. The row count must equal size.rows. The distinct ZorID count must equal the smaller of size.rows and size.landUsers, since there can be no more distinct users than rows. AgroZoneNo must lie between 1 and size.zones, and PercentG, the humus, between 1.5 and 6.0. These bounds have to match what the generator actually produces, so I need to check them against it. A second query requires every KLADR in Zors to be a valid address code that starts with "77000001", the district's prefix. For RegPochvy codes I only sample the first two rows by ID and require each to be five digits, because checking every row adds cost for little gain.

The join and the aggregates run once, before any timing starts, so they do not skew the results. If ZorPochvy were empty, MIN and MAX would come back NULL, but the count check fails first. A test should make sure the default sizes pass and that a corrupted row, such as a bad code, fails the run.